Bulk ingest spends almost as much time on memory as on encoding. Each bulk batch's WAL text is encoded into strings that are either freshly allocated or resized up front. A resize zero-fills its new room before the numbers are written over it, and fresh allocations make the kernel fault in new pages on every batch. That costs about as much as formatting the numbers. Encoding a batch should reuse the memory the caller's text object already holds from earlier batches. The encoded bytes must stay exactly the same, whatever size or shape the earlier batches had.

Today AppendUpsertLines formats each vector's values by resizing the target string to a worst-case bound of values.size() * (kJsonNumberMaxChars + 1). It then writes through WriteJsonFloat64 into that room and shrinks the string back. std::string::resize value-initializes the new characters, so every byte of that bound is zeroed first and then overwritten. On top of that, EncodeWALUpserts calls out->more.clear() at the start. For multi-run batches it builds a local std::vector<std::string> pieces and move-assigns pieces[1..] into out->more at the end. Every multi-run bulk batch therefore writes its runs after the first into brand-new heap strings, and for large batches those are fresh pages that must be faulted in.

I want two fixes. The first is to stop zero-filling. I'll format into a stack buffer of kNumbers = 128 slots, each kJsonNumberMaxChars + 1 wide. I flush it with text->append whenever fewer than one slot's width remains, then append whatever is left at the end. The check runs after each number, so before the next comma plus number is written there is always room for one more maximal entry. append copies without zeroing, and the reserve the callers already make from UpsertLinesBound keeps it from reallocating. The alternative of keeping the resize and avoiding zeroing through some resize-without-init trick isn't portable. A small buffer is simpler.

The second fix is to keep the caller's strings. Instead of clearing out->more, I clear each string in it, which keeps its capacity. The multi-run path then resizes out->more to runs - 1 and encodes run r > 0 straight into more[r - 1]. The local pieces vector and the final move go away. Resizing the vector down drops extra strings. Resizing it up default-constructs new ones. The existing ones keep their buffers, and the per-run reserve only grows them when needed.

Edge cases need care. In the single-part path, out->more must end up empty, so I clear the vector there. Otherwise leftover cleared-but-present strings would change more.size() from what a fresh encode gives. On error, both text and more should be cleared, as the single-run path already does for text. Clearing more's elements at the top also guarantees no stale bytes survive when the new batch has fewer runs. Concurrency needs a look. The encode lambda writes different more entries from different threads, which is fine as long as the vector isn't resized during encoding, and it is resized only beforehand. Whoever owns the WALBatchText across writes must keep it per writer or under the lock. That is probably already the case, but I'll check the callers in the shard's bulk path.

The output bytes must not change. The buffer approach emits the same characters in the same order, just in chunks.

A test should encode a sequence of batches of falling and rising sizes into one reused WALBatchText: many runs, few runs, a single vector. For each it should compare more.size(), records and Joined() against a fresh encode. A service-level test should also cover repeated AddVectors calls of varying sizes, a failed write in between, and concurrent writers, then check that everything replays whole after restart.